In ConnectResultLists, the DirPr result list is looked up through form->resultList(ResultList::DirPr) three separate times, and one connect call sprawls over two lines. This makes the wiring harder to read. Tidy it so the function reads cleanly, with no change in behaviour.

Right now ConnectResultLists calls form->resultList(ResultList::DirPr) three times. It is called once in the initializer list for the tooltip loop, once for the itemDoubleClicked connection that calls DirPr_TakeBack, and once to install the DirPrKeyUp event filter. Each call probably returns the same widget, so the repetition is just noise. It also makes it look as if the three places might refer to different lists.

I'll fetch DirPr once into a local pointer named dirPr and use it in all three places. The DirC list stays an inline call, because it is only used in the loop. With the shorter name, the double-click connect fits on one line. Every connection, receiver and lambda capture stays the same, so there is nothing new to test. The existing behaviour still has to hold: selection tooltips work on both lists, double-click takes the item back, and the key filter works on DirPr.